The same knowledge about mpv's 4-byte pixels (blue, green, red, then a byte mpv leaves unset) is written out twice today. The software video widget and the player's current-frame grab each spell out the "bgr0" format name with their own comment, and each has its own loop that forces the fourth byte opaque. A fix or a comment change in one place can silently drift from the other. The format name and the rule for making these pixels valid RGB32 should be defined once and shared by both places.

In the render file, `MpvSoftwareWidget::renderFrame` passes a file-local "bgr0" constant as `MPV_RENDER_PARAM_SW_FORMAT`. After rendering, it walks `h` rows of `w` pixels at `stride` and ORs `0xff000000u` into each `quint32`. The player's `grabCurrentFrame` compares the screenshot format against its own "bgr0" constant. It then converts the view to RGB32, which is a no-op copy since the view is already RGB32, and runs the same OR loop over scan lines. These are two copies of one fact and one loop.

I plan to put an inline constexpr `Rgb32PixelFormat` in the shared header inside namespace vv, next to a declaration of `makeOpaque(pixels, width, height, stride)`. I will define `makeOpaque` in this file just after the anonymous namespace, so the player can link against it. I could have exposed the file-local constant instead, but it sits in an anonymous namespace, and a free function taking a raw pointer and a byte stride fits both callers. The widget passes its buffer and mpv stride. The grab passes `image.bits()` and `bytesPerLine()`. In the grab, `view.copy()` replaces the conversion. It makes the image own its bytes before `mpv_free_node_contents` runs, and it gives a writable buffer to `bits()`.

The stride math must stay `std::size_t` so large frames don't overflow an int. The loop only touches `width` pixels per row, so any padding bytes are left alone. A test should feed `makeOpaque` a buffer with a stride wider than the row and mixed alpha bytes. It should check that every pixel in range gets alpha 0xff with its colour bytes unchanged, and that the padding is untouched.